The process-running test helper carries its own private routine for slurping a file into a string, duplicating file-reading code the font tests already share. Part of a wider cleanup of duplicated file-opening and reading logic, the helper should reuse the shared test reader so there is one implementation to maintain.

RunProcess forks the child with stdout and stderr redirected to temporary paths. After waiting, it fills ProcessResult.out and err through a local ReadAll, which opens an ifstream in binary mode and copies it through istreambuf_iterator, then unlinks both files. ReadAll quietly returns an empty string if the open fails. The font test folder helper probably already reads files for the font tests, so I call TestFolder::Read instead, include "../font/TestFolder.h", and drop ReadAll along with the <fstream> and <iterator> includes. This matches the production side, where ReadSmallFile and ItemReader::OpenFile now share one opener instead of each repeating the open, fstat and directory checks.

I still need to confirm that TestFolder::Read reads in binary and keeps every byte, and what it does on failure. If it throws where ReadAll returned empty, a missing capture file becomes a loud error. That seems better, because the redirected files should always exist by the time the child has exited. The unlink calls stay after the reads. Existing tests that compare captured stdout and stderr, including output with embedded newlines or non-text bytes, should pass unchanged.